The NC export tests never call the folder-choice procedure or the word reader's procedures directly through their own entry points, the way a macro would. So a regression there could go unnoticed. I want coverage of three behaviours: choosing a folder silently, cancelling with the abort prompt and no files written, and extracting a word's value after its address letter.

Right now the NcExport fixture reaches the folder dialog only through the full export path, for example in the cancelled-folder case. NcFileExport_ChooseNcFolder, NcWordReader_TestNcWordValue, NcWordReader_NcWordValue and NcWordReader_NcWordString are never called on their own. Other suites are adding "through their own entries" tests for the inner procedures, so this suite should do the same.

I'll add one test. It queues a chosen folder and checks that the call shows no box and makes exactly one dialog call. Then it cancels the dialog and calls again. That should give the single prompt "処理を中止します。" and write no files. After clearing the boxes, the built-in self-test entry should show nothing. The value and string readers should pull "6014" after "O" from "O6014(ROUGH2)" and "6044" after "P" from "M98P6044(X1)". That pins down that a trailing comment is not read as part of the word.